Test runs of telm can hit a dialog that nobody answers, and the test then has nothing sensible to read as input. Tests should run telm so that any unanswered dialog takes its default button, as a person pressing Enter would, using telm's `--defaults` option.

runTelm puts `--addin` with the folder and `--library` with TELM_ADDIN_LIBRARY ahead of the caller's arguments. It parses them with telm::app::parseCommandLine and runs telm against an empty istringstream for input, capturing standard output and standard error. When a dialog comes up during a test, it reads from that empty stream. The outcome then depends on how the dialog copes with end of input, not on a deliberate choice. I want every test run to behave like a person accepting the defaults.

The simplest fix is to add `--defaults` to the prefix in runTelm. Feeding newlines into the input stream would also work, but it ties tests to how many dialogs appear. I also need to update the header comment. Still to check: the command-line parser accepts `--defaults`, and the flag placed before the caller's arguments doesn't clash with a test that passes it again. A test should pin down that a dialog in a test run resolves to its default button.